The `morv-host solid` subcommand can restore a SAT/SAB file, write it back out, audit it and split it into one file per body. It cannot show anything else about the body it loaded. There is no way to see the body's face, edge and vertex counts, perimeter, plane, extents or sub-entity colours. There is also no way to check that the graphics markers for each edge lead back to that edge, to explode the body or copy one of its faces, edges or vertices, or to make a primitive solid from scratch and save it. These are needed to exercise the host's modeler geometry from the command line.

Today `runSolid` opens the file, restores it into a host modeler geometry, optionally audits it, writes it with `--out`, and splits it with `--split`. `parse` accepts only those options plus one positional file, and it requires that file. Nothing reaches into `solid->implementation()` to ask the underlying `OdModelerGeometry` about its body. So every query method it offers (`getPerimeter`, `getPlane`, `getSubentColor`, `getGsMarkersAtSubentPath`, `getSubentPathsAtGsMarker`, `explode`, `copySubentity`, and the `create*` primitives) goes unexercised from this tool.

I want four read-only queries on a loaded body and one creation mode. The queries are `--props`, `--markers`, `--explode DIR` and `--copy face:N|edge:N|vertex:N`. The creation mode is `--make KIND ARGS --out FILE`. `--make` takes no input file, so `parse` must flip its final check: with `--make` there must be no file, and without it there must be one. I collect the numbers that follow the kind until the next token starting with `--`, and I reject anything `strtod` does not fully consume. I only accept `--make` once. The arity check belongs in `makePrimitive`, against a small table of kinds and argument counts (box 3, frustum 4, sphere 1, torus 2, wedge 3, pyramid 4). The output form comes from the `--out` name, as it does for normal writes.

For counting sub-entities I lean on `ACIS::File::GetEntBySubId`, probing indices 1, 2, … until it fails. This is simpler than walking topology and matches the 1-based sub-ids the modeler uses. `--props` prints counts, perimeter and plane, or the result text when they are refused. It also prints extents from `file.getExtents` and any face or edge colour that is not by-layer. `--markers` prints each face's and edge's markers. For edges it feeds the first marker back through `getSubentPathsAtGsMarker` with a dummy one-entry object-id stack, and it fails the run unless exactly one path with the same index comes back. That round trip is the property worth pinning in a test.

Explode and copy produce entities, and those are created through the host's creator service. So I register `HostModelerGeometryCreator` after `Solidane::initialize()` and unregister it before teardown. Otherwise the pieces probably cannot be built. Explode pieces that are modeler-geometry entities get written as SAT via `acisOut`. A piece that should have a body but fails to write marks the run failed. Curves and points are only named. `copySubentity` reports its result, the copy's class, and its extents when available. A bad copy spec returns 2 with a usage message.

Edge cases need care. If the geometry holds no body, every query gets a single "holds no body" message and a failure, rather than dereferencing null. `--copy` failure returns its own status immediately. For `--make`, only `createPyramid` returns an `OdResult`, so I judge the other primitives by a non-zero `bodyType()` afterwards. `--props` after `--make` reuses `printProps` on the newly made body. The usage text and the `MORV_HOST_SUBCOMMAND` help string both need the new forms.

Tests should check the following. Each primitive writes a readable file and reports its kind. A wrong argument count exits with 2. `--make` combined with a file is rejected. `--props` on a known box gives six faces, twelve edges and eight vertices. `--markers` round-trips every edge. `--explode` writes numbered piece files. `--copy face:1` succeeds, while `--copy foo:1` returns 2.